With constant power on, every pass sums the ring layers' power again, even when the source has not moved. A source that stays put should reuse its scale. Any change to layout, radius, gain or position must still show in the scale at once.

Today `output_stage` computes the amplitude in one nested expression. It takes `pre_mask_amplitude` of the accumulator with `source_gain * layer.spreads[i]`, passes that through `law.apply`, and then caps it with the mask in `amplitude_of`. The caching I'm adding elsewhere rests on one claim: the same pass inputs over the same plan give the same amplitudes before the masks. So I'm giving that pre-mask value its own name, `before_mask`. The arithmetic and its order stay the same, so the values sent and the `last_sent` comparison are unchanged.

The scale itself goes in the spread plan, keyed on azimuth, elevation, radius and gain compared by their bits. `refresh_spread_plan` clears it, so a new configuration forgets it. The scale is computed before any layer is sent, so it belongs to this pass's inputs alone. The test should change layout, radius, gain, and power off then on while the source stays put. After each change, the ring channels' squares must still sum to the gain squared.